Every new connection passes through a single accept thread and a 20-slot queue guarded by a mutex and condition variables before a worker sees it. That adds a lock and a wake-up to each request. Workers should take connections straight from the listening socket, and stopping must still close everything cleanly.

Today `accept_thread` polls the listeners, and `accept_one` accepts a peer, checks it against the access list and calls `enqueue_socket`. Workers block in `dequeue_socket` on `queue_not_empty`. Each connection therefore costs a mutex round trip and often a condition-variable wake-up. When the ring is full, the acceptor itself stalls on `queue_not_full`. The kernel backlog (`kBacklog`) can already hold connections while every worker is busy, so the ring adds little. I will have each worker call `accept_one` on `listeners[0]`, let it return a bool and fill an `AcceptedSocket`, and drop `enqueue_socket`/`dequeue_socket` along with the queue test.

Stopping then needs its own thread. `stop_watcher` waits for the stop state and runs `tear_down`, which shuts down the listening sockets so that workers blocked in accept wake up. It waits for `num_workers` to reach zero and only then closes the listeners. Closing before the shutdown could leave workers stuck in accept, or let them touch a reused descriptor. A refused peer, an accept error, or a failure after shutdown must make `accept_one` return false, and the worker loop then re-checks `stop_state`. `kBusyPause` probably throttles tight error loops. Tests should pin down that connections are still served, that refused peers get closed, and that stopping ends with stop_state 2 while workers are idle in accept.